When the merged audio goes to standard output, the "Wrote ..." summary is printed there too and corrupts the audio stream. It should go to standard error whenever the output is standard output, whether given by name or as the file standard output already points to. Failures also give too little detail. A read that fails partway through, or a failure writing the output, should state the system's reason. An interrupted run should say plainly that the output was not written. An input whose data chunk claims more bytes than the file holds is quietly padded with silence, and the user should be warned about it.

Today `RunMergeJob` builds the inputs, runs `engine.MergeInputs()`, and on success calls `PrintSummary`, which writes to stdout with `printf` and flushes stdout. If the user sends the audio to standard output, the summary lands in the same stream as the samples. On failure the job prints the reader's outcome for each input whose `m_readOutcome` did not succeed, then the format-mismatch line when `m_nOtherFormatInput` is set. A file that opened and parsed but later failed to read gets no reason. Neither does an output that could not be written. Now that the engine checks `IsInterrupted()` and suppresses its own message, an interrupted run would print nothing useful, or worse, a stale reason.

For the summary I'll give `PrintSummary` a stream parameter and choose that stream up front. Comparing the path against `kStandardOutputName` covers the explicit name. It misses a path that is the very file stdout is redirected to, or an alias such as a device path for stdout. So I'll also `stat` the path, `fstat` STDOUT_FILENO, and compare `st_dev` and `st_ino`. This has to be decided before the merge runs. The output is probably written aside and committed into place, so afterwards the path is a new file with a new inode and would no longer match stdout. If the path does not exist yet, `stat` fails, the test yields false, and stdout is the right choice.

The failure reasons move into one `PrintReasons` helper, which takes over the text of the old `DescribeFormatMismatch`. For each input it prints the read outcome if that failed. Otherwise, if `m_file.HasFailed()`, it prints "can't be read" with `strerror` of `GetSystemError()`. After the inputs it prints the format mismatch, then the output's `Outcome()` through `DescribeOutputOutcome` when its error is not `OutputError::None`. Checking both the inputs and the output keeps the engine's single message as the "what" and this line as the "why".

When `host.IsInterrupted()` is true I print only one line: the output path was not written. The reasons would be noise, because an interrupt can stop the loop before its next block and leave partial states that look like errors. The engine already skips `ShowMessage` in that case, so this line is the only thing the user sees. The GUI host answers `IsInterrupted()` from the same pending-signal query as the CLI host, so behaviour stays consistent there too.

Short inputs are merged with silence for the missing part, which is legitimate but should not pass silently. After a successful merge, `WarnOfMissingBytes` compares `m_dwPresentBytes` against `m_dwDataBytes` and reports the difference per file. The strict less-than means a complete file says nothing. The difference is computed only in that case, so it cannot wrap. The warning goes to stderr like the existing missing-"bext" note, and it is printed even with `bQuiet`, since it describes the result rather than the summary.

Tests should pin down several behaviours. With output "-", stdout holds only the RIFF/RF64 bytes and the summary appears on stderr. With stdout redirected to a file and that same file named as output, the summary also moves to stderr. A truncated data chunk gives the warning line and still succeeds. A signal sent during a long merge yields the "interrupted" line, no output file, and a failing exit. The harness's new `StartProgram`/`WaitForExit` split makes it possible to start the program, signal it, and then wait.